The compiler output panel can't be reached from the keyboard. It never takes focus when it opens, and Tab is just a character in the editor, so its links can only be followed with the mouse. Separately, a menu command that fails is caught by a global application handler. The failure should instead be reported with a message from the main window, and the window should stay usable.

Today TolvaneApplication overrides notify and catches HostError and std::exception from any event, then reports them with QMessageBox::warning. That net is too wide: it swallows errors from anywhere, not just from commands. I'll drop it and plain QApplication will be used. In its place, addCommand will connect each action to a new runFromMenu wrapper. The wrapper calls the handler and turns a HostError into host_.messageBox->show with OKOnly | Exclamation and AppInfo::Title. Going through the host's message box, not QMessageBox, should keep this testable. Only HostError is caught here, so std::exception no longer gets a message. Toolbar1_ButtonClick already ends a command quietly on a HostError, and I'll reword its comment to say so.

For the focus problem, I'll add switchPane, bound to an F6 QShortcut on the window. It moves focus from the editor to the output panel and back. It probably has to handle the panel being hidden. Tests should pin down that a throwing menu handler shows one exclamation message and leaves the window open, and that F6 toggles focus between the two panes.